The routine that builds one map does everything in a single long body: it reads the file, runs and prints the checker, counts errors and warnings, compiles, checks for a level clash with an earlier map of the run, and installs. A local "not built" helper quietly shares the running counters by reference, so it is hard to see which count a message reports. I want the build broken into clear stages that can be read and reviewed on their own, while every message, outcome and output order stays exactly as it is today.

Today `MapBuilder::build` holds the whole pipeline. It calls `readFile` and switches on the result. On `kUnreadable` it says "cannot read the map file". On `kTooLarge` it reports `kMapFileTooLarge` with the size limit in megabytes. Both return `Outcome::kUnreadable`. It then runs `check::checkMap`, hands the grouped diagnostics to the renderer, flushes `out_`, and tallies errors and warnings. A lambda, `notBuilt`, captures those two counters by reference and formats "not built (N errors, M warnings)", adding " with --werror" when there are no errors and werror is set. The compile failure, the level clash from `clashWith`, and the install failure each bump `errors` and then call the lambda. The reference capture is the awkward part: the message depends on mutations made further down the body, and nothing at the call site shows that.

I plan to cut along the stages the body already has. Reading becomes a function that fills `text` and returns false after it has said why. The build maps false to `kUnreadable`, so both failure messages stay as they are. Checking becomes a function that prints the diagnostics, flushes, and returns a small struct with the two counts. "Not built" becomes a member that takes the counts by value. It no longer reaches into shared state. Compiling, the clash check and installing go into one function that takes the counts by value, increments its own copy, and passes that copy to "not built". What's left of `build` is short. It reads, checks, stops with "not built" when there are errors (or warnings under werror), and otherwise compiles and installs.

I considered keeping the lambda and splitting only the reading. But the lambda's hidden coupling is the main obstacle to reading this code, so passing the counts explicitly is the real gain. I also thought about tracking the counts in a member field, but that would bring back shared mutable state across maps. A value struct keeps each map's tally local.

Some edge cases need care. The switch over `ReadResult` covers every enumerator, but a function returning bool still needs a value after it for compilers that cannot prove exhaustiveness. I'll end it with `return false`, which the caller treats as unreadable. In the compile-failure path, errors are forced to at least one before reporting, so the " with --werror" suffix still never appears there. That rule lives unchanged in "not built". The clash path still says the writer removes its temporary files and still counts one more error. The install path still prints every installing problem but counts only errors. `levels_[index]` is still recorded only after a successful install, so `clashWith` sees the same history.

The header needs the new private declarations: the counts struct and the four members, each with a short comment. Nothing public changes. Callers of `build` and `paths()` should not notice. I should still check that no other code relied on the old local names.

A test should pin down the output byte for byte across all paths:
- an unreadable file and an oversized file, both giving `kUnreadable`;
- a map with checker errors, and one with only warnings under werror, where the " with --werror" text appears;
- a compile failure, where the count is at least one error;
- two maps building the same level, where the second reports the clash and is not installed;
- an install failure;
- a clean build reporting the file count.

Comparing these messages and outcomes with the current behaviour is what shows the refactor changed nothing.